The loader that finds and opens the engine library and the asset opener each carry their own copy of the wording that explains why a path could not be opened as a file, such as a loop of symbolic links, a socket or device, a folder or a FIFO. The two copies have already drifted apart in small ways, and the printable-text helper sits under the shell even though engine code uses it too. One shared wording, kept where both sides can reach it, is wanted so that messages stay consistent and a later fix lands once.

Today this file has its own OpenError and KindOf. OpenError maps ELOOP to "is a loop of symbolic links", maps ENXIO to "is a socket or a device, not a file", and otherwise uses strerror. KindOf names folders, FIFOs, devices and sockets, with "is not a regular file" as the fallback. TryOpen uses the first when open fails for a reason other than ENOENT or ENOTDIR. It uses the second when fstat succeeds but the file is not regular. The asset opener has nearly the same pair. Its OpenError also turns ENOENT and ENOTDIR into its "no such file" text, and its KindOf returns a const char* instead of a std::string.

I am moving the shared part into a common fileKind header under a filekind namespace, and I am deleting both local copies. The missing-file case stays with each caller, because the two callers treat it differently. TryOpen sets its missing flag and stays silent. The asset opener checks ENOENT and ENOTDIR itself before it calls filekind::OpenError, and keeps kMissing for those. I could have kept the ENOENT case inside the shared function, but then TryOpen would depend on a wording it never prints. The printable helper moves from shell to common for the same reason, and every includer and the comment in the Report header need the new path.

A test should pin the exact text for ELOOP, ENXIO, a directory, a FIFO, a device and a socket. It should also check that a missing path is still silent in TryOpen and still reports "no such file" from the asset opener. The build files probably need the new header location too, and that still needs checking.